In the history window plot, the three value axes all get the same 10% headroom above their peaks. When readings are steady, the three traces overlap and look like one line. Each axis should get its own headroom so the traces sit apart and can be read.

Right now HistoryPlot::fit_values sets every one of the three value axes to run from 0 to peak times 1.1, or from 0 to 1.0 when the peak is not positive. Steady readings therefore all top out at the same relative height, and the curves sit on top of each other. The fix is to scale each axis by its own factor: 1.1 for the first, 1.4 for the second, 1.8 for the third. That stacks the traces at different heights. I keep the zero-peak fallback of 1.0 as it is.

A per-axis headroom table is simpler than adding offsets or changing the plot layout, and it keeps the existing loop over axes_ and peaks_. The history window test pins the third axis's upper bound, which moves from 2.5 × 1.1 to 2.5 × 1.8. Other tests that check the upper bounds of the first and second axes probably need a look.